The end-to-end test executable has no way to exercise partition-table handling on its own. Today it only offers modes such as "photo", "signature" and "load". Add a "partitions" subcommand, so that partition detection can be checked end to end from the command line.

Right now main dispatches on argv[1]. "photo" and "signature" go to torvane::RunCarvingMode, and "load" goes to e2e::RunLoad, which sits after the using-namespace line. There is no entry point that drives partition parsing alone, even though the file already includes disk/partition_table.h. Rather than grow main with more inline logic, I'm putting the partitions runner in its own file, e2e_partitions.h plus its source, and adding one dispatch branch for it. RunPartitionsMode takes argc and argv the same way as the other runners, and its return value is the process exit code.

The branch sits before the using-namespace line, right after the carving check. The argc >= 2 guard keeps a call with no subcommand falling through to the existing paths. The new source file also has to be added to the build target. Its argument parsing and exit codes still need writing. A test should show that "partitions" reaches the new runner and that the existing modes still dispatch as before.